In the long-notes editor, text committed by an input method that contains a line break should be stored as a real line break, the same as typed or pasted text, and a single undo should restore the notes exactly. Otherwise input-method users can get silently altered notes.

The test for long notes already checks that paste, copy, undo and redo never join or split lines at the places where the display wraps a long line. Text can also arrive through a QInputMethodEvent with a commit string, and that path probably does its own insertion. I need to check whether a "\n" inside the commit string goes through the same mapping from display position to stored position that typing and paste use. If it does not, the break could be lost, or it could be treated like a display wrap instead of a user line break. Where it is handled differently, I will send committed text through the shared insertion path rather than adding a second way to translate breaks.

The test places the cursor a few characters past a cut, commits "i\nj", and expects the notes to equal the original string with "i\nj" inserted at userPosition of that cursor spot. One undo must then bring back the original exactly, which shows the commit is a single undo step. This needs the QInputMethodEvent include.